Every record table class (diary, tree, recently used foods, measures, food, meal, profile) carries the same boilerplate. Each one has a Load that reads the current record's properties, bails out if the read fails, builds a reader and fills its record struct. Each one has a Save that writes the current record's property list. These copies have to be kept in step by hand. Each table should only have to say how its fields map to and from properties. The shared read/write path should live in one place. Behaviour must not change, including the diary table's companion exchange handling around load and save.

Right now every table derives from CDbTable and repeats the same code. In Load it declares a props vector, calls ReadCurrent and returns false on failure, then builds a RecordReader over the props, assigns each field and returns true. In Save it returns whether Write(RecordStore::WriteTarget::Current, Props()) is non-zero. The diary table is a bit different. It has a ReadBuffer with that same read sequence, and its own Load calls ReadBuffer first and then consults the exchange table when m_useCompanion is set. Its Save wraps the Write in a RecordStore::Batch and abandons the batch if the write fails.

My plan is a template-method base, CRecordTable, taking the same constructor arguments. Its Load does the read-and-reader step once and hands the reader to a per-table FromProps(const RecordReader&). Its Save writes Props() to the current record. Each table then keeps only Props() and FromProps. Props() is already per-table. The simple tables drop their Load and Save overrides entirely. I considered moving the boilerplate into a free helper that each Load calls. That still leaves six identical Load/Save bodies. A virtual hook removes them, and the diary table shows a subclass can still extend Load and Save by calling the base first.

For the diary table, ReadBuffer becomes its FromProps. Its Load calls CRecordTable::Load() where it used to call ReadBuffer, and the companion lookup stays as it is. Its Save calls CRecordTable::Save() inside the existing batch, so a failed write still abandons the batch. Field mapping stays the same in every table. That includes the diary's exercise value on property 529 and the profile table's decoding of summary lines from property 476. I need to check that SeekDay and other paths that relied on ReadBuffer's bool return still get the same result through the base Load. I also need to check that nothing outside this file calls ReadBuffer by name. The base Save has to keep the "!= 0" conversion so callers see the same bool.

The headers need matching edits: the base class declaration, FromProps declarations, and dropping the Load/Save declarations where they are no longer overridden. While touching these files I'll rewrap a few long for-loops and constructor initializers to fit the line width. That is formatting only.

Tests should round-trip a record through Save and Load for each table and compare every field. They should confirm that Load returns false when there is no current record to read. For the diary table, they should check that a companion exchange entry is still applied on Load, and that a failing write leaves the batch abandoned with nothing persisted.